The flag list line works out where its name text starts only inside its drawing code. Other code that needs to line up with the name, without painting, cannot get that position. It should be able to ask the line directly, and the answer should always match what is painted.

Right now KIVListBoxLineFlag::Draw puts the flag picture at rect.left plus a literal 6. It then starts the name at that picture left plus picture_.width plus 5. Both numbers are local to Draw. Any caller wanting the text position would have to copy that arithmetic and could drift from the painting. I'll move the 6 into a private class constant, kPictureLeft. I'll add a const TextLeft(rect) in the header that returns rect.left + kPictureLeft + picture_.width + 5, and Draw will call it too. That keeps a single source of truth rather than a second copy of the formula somewhere else.

The result is arithmetically the same as today, so drawing must not change. That includes a flag with zero width, where the text still starts 11 pixels in. Any existing caller that duplicated these offsets probably still needs a look. A test should pin TextLeft to the x where Draw paints the name, for a line with a picture and one without, at a nonzero rect.left.